The GridCursor and FocusKeys real-display tests each carry their own copy of the same counter setup. Each copy inserts the customer Jane and the stock-managed product Shampoo, closes leftover windows on teardown, and opens and activates the main window. FocusKeys also repeats the cell-click code inline. This setup should live in one place so both suites stay in step, and more counter screen tests can reuse it.

Right now GridCursor and FocusKeys both derive straight from ScreenTest and duplicate SetUp, TearDown, openMain and the jane member. Each also has its own way to click a grid cell through the X server. GridCursor has cellCenter feeding RealMouse::click. A FocusKeys test has a clickCell lambda that scrolls with ShowCell, processes events, then clicks the visualRect centre of the model index at row - 1, col - 1. I'll put a CounterScreenTest fixture in the shared fixture header, alongside ScreenTest. It needs SpreadGrid and RealDisplay included there, and it gets a static clickCellOf that does only the scroll and click. The wait for the cursor stays out of it because the callers want different conditions: GridCursor waits on ActiveCol and ActiveRow, and the reservation test checks IsEditing too.

Both suites then inherit from the new fixture. GridCursor's clickCell reduces to clickCellOf plus its wait. The repeated reservation-book opening in FocusKeys can become one helper called under ASSERT_NO_FATAL_FAILURE, because openMain asserts internally. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves as the copies did.